Several drawing routines have lines that run past the project's column limit or are wrapped differently from how the formatter would wrap them. The affected code includes the picture view cache's draw path, the flat paint-by-number item draw and the texture draw's render-pass loop. Because of this, formatting checks flag these files and unrelated edits pick up noisy whitespace churn. The code should be brought in line with the configured formatting style, with no change in behaviour, so that later diffs to the rendering code stay small and reviewable.

In TPictureViewCache::Draw, the early-out condition is wrapped at an odd point. The test of IsScreenTarget, the SDL_GetRendererOutputSize call and the width and height checks are split so that the first line stops before "width <= 0", even though that fits. The line declaring viewRight and viewBottom together is too long. So is the single-line loop that calls ScreenDrawPass and then SDL_RenderCopy from mTarget. The same kind of overlong single-line loop appears in TTexture::Draw around SDL_RenderCopyF. The SDL_FRect initialiser in TPaintByNumberItem::DrawFlat is also wrapped differently from the formatter's preference.

The cause is plain drift from the style the formatter enforces, probably left by earlier hand edits. I want to fix it by reflowing only these statements the way the formatter would. I won't restructure anything, for example by splitting the condition into named booleans or giving viewRight and viewBottom separate declarations. Those choices are reasonable, but they change the code's shape rather than just its layout, and this pass should stay purely cosmetic. The loop bodies move onto their own indented line without braces. That keeps each statement's meaning the same, since every one is still a single statement.

No logic, ordering or short-circuit evaluation changes. The order of IsScreenTarget, the output-size query and EnsureTarget is preserved exactly. There's nothing to unit test here. What has to hold is that the build produces the same behaviour and that running the formatter over these files afterwards leaves them untouched. Other rendering files may carry the same drift and could still need a look.